EngineClient still keeps the chaos-preset list, the active chaos id, the AI status, the AI setup progress and the setup-active flag as its own members, along with hand-written setters. Other areas such as certificates, schema drift and traffic already live in separate components that EngineClient only wires up. This leaves the class bloated and the chaos and mock/AI logic hard to test on their own. Chaos presets and mock generation with the local model should each be owned by a dedicated component. The public EngineClient API and its change signals must behave exactly as they do today.

Today EngineClient initialises m_aiStatus and m_aiSetup in its constructor from AIStatus::initial() and AISetupProgress::initial(). It implements setChaosPresets, setActiveChaosId, setAiStatus, setAiSetup and setAiSetupActive itself, and each one stores the value and emits the matching changed signal. The chaos loading and choosing code, and the mock generation code, probably work straight against these members. That ties them to EngineClient, even though the constructor already follows a pattern of creating a sub-object and forwarding its signals, as it does for CertificateAuthority, TrafficFeed and the drift store.

I am following that same pattern. I create a ChaosPresets and a MockGenerator, both built with m_channel and this as parent, in the constructor. I connect presetsChanged and activeIdChanged to chaosPresetsChanged and activeChaosIdChanged, and I connect aiStatusChanged, aiSetupChanged and aiSetupActiveChanged to EngineClient's signals of the same names. The header getters and setters become one-line forwards, and loadChaos and setChaosPreset forward to load and choose. GeneratedBody and MaxSetupPollFailures become aliases onto MockGenerator so existing callers still compile. The initial AI state now has to come from MockGenerator, so it must start from the same initial() values. Its setters must also still emit on every call, as the current ones do, because QML bindings may rely on that.

Several other places still need a look. The bodies in engine_client_chaos.cpp and engine_client_mock.cpp, including the setup polling, have to move into the new classes, and any remaining uses of the old members must go. These objects are created after m_ca, so nothing earlier in the constructor should reach m_chaos or m_mocks. Tests should check that each EngineClient setter still emits its signal exactly once and that getters reflect the stored value. They should check the initial AI status and setup values, and that choosing the active preset again switches chaos off.